A scripted user step fires as soon as its dialog appears. Some dialogs open before they can be used, for example while data loads after a timer or while a device has yet to send a line. Scripts need a way to hold a step until its dialog is actually ready, with the window still open.

Today UserScript::Poll hands the current window to the next step once m_next is in range and the step's dialog ID matches the dialog found. Nothing else gates that step. So when a dialog fills itself in later, the step runs against a half-ready window. I will add an optional readiness predicate to each Entry and a ThenWhen builder beside Then. Then stores an empty function. Poll treats an empty predicate as ready, so existing scripts keep working as they do now. Poll returns early in other branches, and I am probably best off keeping the readiness check in the same condition as the dialog match rather than adding a separate branch.

When the predicate is false, Poll falls through as if no step matched. I still need to check that this path leaves the window open and does not trip the idle or unexpected-dialog handling, or a long wait would fail the script. The predicate runs on every poll that finds the step's dialog, so it has to be cheap and must not have side effects. A test should show three things. A ThenWhen step does not fire while its predicate is false. It fires once the predicate turns true. The dialog is recorded in the seen list only when the step finally runs.